The main window currently appears while it is still loading. The splash screen should show load progress, and the window should appear only once loading has finished. The window must be visible after a successful load, so users never see a half-built window.

At the moment, load takes a progress callback that gets a dot per step: load's own dots around the model's. The startup test only records those dots and the hardware-fallback message. Nothing checks when the window becomes visible, so the window can show up mid-load, next to or in front of the splash. The fix is to leave the window hidden for the whole load and show it once load succeeds. The splash is the only progress display until then.

In the test, the progress callback records whether window.isVisible() was ever true during any dot. Afterwards the test expects that it never was, and that the window is visible once load returns true. The expected dot sequence stays the same, so the progress reporting itself does not change. Any show call inside load, or in the code that calls it before load, probably needs a look so that visibility happens once, at the end.